Printed sheets and pages still come out unreadable in places. A turned (vertical) text longer than its cell runs across the cells above and below it. A sheet whose own font is smaller than 7 points prints below 7 points whenever it already fits the paper's width. When a page prints several grids, a later grid can land on top of an earlier one that continued onto another page. Every printed word should be at least 7 points, sit inside its own cell, and not overlap any other word, and stacked grids should follow one another down the paper.

Today `floorScale` works out the smallest scale from `SmallestShare` and `SmallestTextTwips` and then caps the result at 1. In `plan`, that floor applies only inside the branch where the sheet is wider than the available width. Two things follow. A sheet that fits the paper prints at scale 1, even when its own font is smaller than the smallest text. And the floor itself can never rise above 1, so nothing ever enlarges a small font. I drop the cap, so `floorScale` may return more than 1, and I move the floor check out of the width branch. When the floor applies, the columns narrow by `min(1, availWidth / (width * smallest))` so the enlarged sheet still fits across the page. The texts then take more lines, and `fitRows` already handles that. If `availWidth` is not positive, the widths stay as they are.

Turned texts are the second fault. `draw` prints them with a single `drawText` into the rotated rect, with `TextDontClip`. Nothing breaks them into lines, and no row is made taller for them, so a long turned text simply runs past the cell's ends. `fitRows` passed over any cell that failed `plainText`, which probably included turned ones, so the row heights never took these texts into account. Widening the columns is not an option, because the widths are already settled to fit the paper. Rows are the free dimension, since pages break by height anyway.

So I gather the cells that carry their own text into one walk. That walk skips check cells, empty texts, hidden rows and the non-first cells of a span. I use it first for the ordinary texts, as before, and then twice for the turned ones. In a turned cell, the lines run along the summed heights of the cell's visible rows and stack across its width. The width allows `(across - PaddingDown) / lineHeight` lines, with at least one. A new helper finds the least room along the text that keeps it within that many lines without splitting a word. It starts from the larger of the present room and the longest word. If that does not fit, it binary-searches up to the longest line, stopping within 10 twips. Any shortfall goes onto the cell's last visible row.

The second pass records the lines at the heights the first pass left. It has to come after the first because another cell may have grown the same rows in the meantime. A cell narrower than one line prints no text; the early return in `fitRows` and the existing skip in `draw` agree on this. With the lines stored in `pl.lines`, `draw` can look them up once for both kinds of cell. For a turned cell it hands them to `drawLines` inside the rotated rect, keeping the along-axis alignment and vertical centring.

For stacking, callers need to know where a whole sheet ends, not only its height. I add `wholeBottom`, which returns the top of the last page (or `top` if there are no page tops) plus `wholeHeight`. The next grid can then start below it. `ContinuedTop` is no longer used and can go. The code that prints pages one grid after another still needs a look, so that it places each grid from this value rather than from a fixed offset.

Tests should print to PDF and check four things: no word lies over another, every grid word lies inside its cell, each sheet lies below the one before, and no word is smaller than 7 points. The sheets should cover a text a little wider than its cell, several lines in a one-line row, long turned texts, and a sheet with a small own font. The campus and staff print runs with their longest values should pass the same checks.